The format checker parses the width and the precision of a conversion with two copies of the same code: digits, or a '*' that consumes an int argument and marks the conversion as not plain. Any future fix to one copy can miss the other. I want one shared description of this, with the checker's results unchanged.

Inside fault_of, after the flag characters are skipped, the code checks for '*'. If it finds one, it sets plain to false, calls take('d', 0, true), returns any fault, and steps past the star. Otherwise it skips digits. After a '.', the same block appears again word for word. I plan to fold both into one local lambda that captures p, plain and take by reference. It skips digits and reports no fault, or else it handles the star and returns take's result. Both call sites then just forward a fault that is not none. A lambda fits better than a separate helper function because the logic needs p, plain and take from the surrounding loop.

There is one small reordering. The lambda steps past the '*' before it calls take, while the old code called take first. I still need to check that take does not read p, for example to report a position. If it does, the increment should stay after the call. A test should cover "%*.*d", "%5.3f", "%.*s", "%-*d" and a '*' with no int argument. Each should give the same faults and the same plain result as before.